The refused-write walk cannot exercise the "assign father from coverings" launcher (MNUCUBASIGNAPADRE). It sits in the not-given list because every lambing in the folder already has the ram of its mother's last covering as father, so the launcher writes nothing. It should have a script and a folder on which it actually writes, so it is covered like the other covering launchers.

Today coveringScripts() gives scripts for MNUCUBCAMBIAFECHA, MNUCUBBORRARFECHA and MNUCUBBORRARINTERVALO, but none for MNUCUBASIGNAPADRE. The fixture has nothing for the assignment to change, so the launcher is excused with a reason in kNotGiven. To make it write, the lambings fixture gets a covering of the twins' mother (born 02/03/2026) by a ram other than their sire. The ram is taken from an existing CUB record, and the covering is dated 145 days before the birth, inside the gestation window. I then add a script that drives TFrmCubAsigna over 01/03/26 to 03/03/26 with oMantener set to "No", so existing fathers are replaced rather than kept, and confirm with yes. The narrow range limits the replacement to those twins. The kNotGiven entry goes.

The fixture should assert that such an other ram exists, so a missing one fails loudly. walkGroup should skip, not fail, when no launcher of a group is walked on a given folder. Checking writing is not empty then pins down only that some launcher of the group writes.